Some inputs are read wrongly or refused. UTF-16 saved without a byte order mark is taken for plain bytes. A kept file in an ANSI code page is rejected at its first byte that is not valid UTF-8. Decoded text is split into entries only after it has been converted to the chosen code page, so the splitting depends on that code page keeping ASCII bytes as themselves. Unmarked UTF-16 should be recognised, ANSI text should be read on rather than refused, and splitting should work the same whatever code page is chosen.

Today the decoder carries only an `above_ascii` flag. `decode_utf8` returns `invalid_utf8` at the first lead byte that begins no character, at a bad continuation byte, at an invalid code point, or at a sequence cut short by the end of the text. `encoding_of_mark` detects UTF-16 only by its mark. The decoded units go through the code page conversion before the splitter sees them, and `text_block` is sized by `most_bytes_per_unit`. `character_width` and `code_point` are private to the code page file.

I want the splitter to see UTF-8 instead. It keeps ASCII, and so line ends, as their own bytes, and it costs at most three bytes per unit, since a surrogate pair takes two units for four bytes. `utf8_room` gives that bound. Windows 95 has no UTF-8 conversion, so I write `encode_utf8` myself rather than call `WideCharToMultiByte` with `CP_UTF8`. That encoder needs `character_width` and `code_point`, so both move into this header as inline functions. The code page conversion then happens later, once per gathered entry.

For kept bytes I add a mode that counts stray bytes instead of refusing them. It records the first stray and its offset in the block, with 0 when the stray lies among the pending bytes. It also counts the characters beyond ASCII. The caller can then compare the two counts and stop checking once the text is plainly ANSI. The counters are `uint32_t`; they could wrap only on text of 4 GB or more, and such text makes the entry file too large anyway. A sequence cut short at the end of the text counts as a stray, but one cut short by the end of a block still waits for the next block. `decode_start` now clears the whole struct.

For unmarked text, `encoding_of_nuls` reads UTF-16 only when a NUL stands in every second byte and in no other. It answers LE when the NULs sit at odd offsets and BE when they sit at even ones. A block shorter than two bytes, or one with no NUL at all, stays bytes, as does UTF-16 text whose characters have no zero byte. Tests should pin down both byte orders, a mixed pattern falling back to bytes, the stray count and the first stray's offset across block boundaries, and `encode_utf8` on surrogate pairs.